When the main window starts shutting down, it tells its owner to give up the single-instance lock through a public std::function member that callers overwrite. That is awkward and fragile, and allows only one listener. The window should announce the start of shut-down the usual Qt way, so that the owner and tests can react to it.

Today MainWindow holds a public member, releaseInstanceLock. It defaults to a no-op, and runProgram and the ShutDown test overwrite it with a lambda that calls release() on SingleInstance. shutDown() calls it first, after setting m_closed and before stopping the auto-connect timer, the InputPause and stopPollingAndWait. Assigning to a std::function member is not how a QObject normally reports an event. Only one handler can be attached, and a second assignment quietly replaces the first.

I'll swap the member for a Qt signal, shutDownStarted, and emit it at the same point in shutDown(), so the order stays the same. The comment moves onto the signal. The two call sites change to QObject::connect with the same lambdas. With a direct connection the slot runs synchronously before the emit returns, so the lock is still freed before anything talks to the interface. stopPollingAndWait stays a std::function for now. The existing test, FreesTheInstanceNameFirstAndResetsWithinOneAnswerTime, should keep proving that the name is free first.